Two places that take the lock of a save in place each build their own write lock on SAVE_LOCK_AT. Each also decides for itself whether the lock in the way belongs to another save. The two copies can drift apart and disagree about which holder to wait for. We want one shared way to try the lock and tell the outcomes apart, so both callers behave alike.

Today lockAsASave in one file and takeTurn in another both try the same thing: an F_OFD_SETLK write lock on the single byte at SAVE_LOCK_AT. lockAsASave builds the flock itself, then on EAGAIN or EACCES asks F_OFD_GETLK whether the holder is a one-byte write lock there. takeTurn does the same through lockRange, heldByAnother and anotherSaveInPlace. The duplicated flock setup and the "is it a save" test are where the two could diverge.

I'll declare one function in this header, next to SAVE_LOCK_AT, that returns four outcomes. The lock can be taken. Another save can hold it. Another program's lock can be over the byte. Or the file can take no such locks, which covers any other errno. A bool would not do, because takeTurn treats a save's lock and a foreign lock differently. takeTurn waits for the save and drops its flock while it does.

lockAsASave then only loops while the result is a save's. takeTurn returns on taken or none. heldByAnother and anotherSaveInPlace go away. lockRange is still used elsewhere, probably, so it stays.

A test should pin each outcome. The lock is taken on a fresh fd. A save's lock shows up as held by a save when another description holds the byte. A wider or read lock over the byte shows up as another program's.